This source file and its header are not laid out consistently. Some statements are wrapped much earlier than they need to be, such as the `find_column` signature, the loop in `header_names` and the `scan_row_tables` declaration. Others run past the project's line width, such as the "header differs from that of" failure in `scan_row_tables`. The trailing comments in `RowScan` also do not line up. I want both files to follow the one line width the project uses, with no change in behaviour. Uneven wrapping makes diffs noisy and draws reformatting churn into unrelated work.

The code in this file is wrapped to two different widths. Several signatures and expressions break at a narrow width even though they would fit on one line under the project's wider limit. These include `find_column` and the push loop in `header_names`. Meanwhile the `table_failure` call for a differing header sits on one line that is longer than the limit. The most likely cause is that parts were written by hand, or formatted under older settings, and were never run through the formatter together. The declaration of `scan_row_tables` in the header has the same problem. The comments on `RowScan`'s fields are aligned in two separate groups instead of one.

I could fix only the lines that are visibly over the limit. But then the places that wrap too early would stay, and the next person to run the formatter would produce this same churn in the middle of a real change. So I will reformat the whole source file and the matching header in one pass under the project's configuration. The result is whatever the formatter settles on, even where it breaks differently from how I would by hand. One example is the `next_row` failure, where the break now comes right after `table_failure(`. Another is the `p_lead` message, where `path` goes on its own line.

Nothing here may change meaning. In `parse_lead`, the condition keeps the same four tests joined by `||`. Only the line break moves, from before `std::signbit` to before `!(value <= 1)`. The messages built for cell-count mismatches and bad `p_lead` values keep the same string pieces in the same order. The `RowScan` fields keep their order and default values. Only the comment spacing changes.

Other files in the project probably have the same drift, and they are worth checking with the formatter. I will keep this change limited to these two files. No new tests are needed. The existing tests for merging and scanning should pass without any edits, and that is exactly what should pin this down. If the project has a format check, running it over both files should report no differences afterwards.